The OLE2 compound-file reader and the BIFF record reader each carry their own copy of the little-endian integer readers. Any fix or extension has to be made twice, and the copies can drift apart. Both readers, and the new code beside them, should share a single set of byte readers.

In this OLE2 file, u16 and u32 sit in the anonymous namespace. u16 assembles two unsigned bytes from a string_view at a given offset, and u32 joins two u16 reads. The BIFF reader has identical copies of both, plus an f64 that builds a 64-bit pattern from two u32 reads and memcpys it into a double. It is the same code written twice. The sensible move is to give these helpers one home that both readers include, and to pull them in with using-declarations. That keeps every existing call to u16(b, at) and u32(b, at) unchanged, so the parsing logic is not edited at all.

The <cstring> include was not needed by the old helpers, which use nothing from it. I should check whether memcpy is still used here before deciding whether to keep it. The shared header probably needs to include whatever it uses itself. Neither copy checks bounds, so callers keep their existing length checks. A test should confirm that the shared readers give the same values as before, including high bytes at or above 0x80 and f64 round-trips, and that the OLE2 and BIFF suites still pass.